Several texture generators each carry their own copy of the same small image helpers, including the one that turns a colour channel into a byte. The copies should be shared instead of duplicated. This generator works in 0–1 colour units, so it must keep its exact output while that sharing happens.

Other generators each define a private ToByte that rounds a 0–255 value and clamps it to 0..255, along with copies of MakeImage and Pixel. I'm consolidating them so one ToByte with those 0–255 semantics becomes shared, probably through a header. This file also has a helper called ToByte, but it means something different. It clamps to 0.0..1.0, multiplies by 255, then rounds, because Colour here is built in unit range, as Rgb shows by dividing by 255. Once the shared ToByte(double) is visible here, the same name would clash or turn ambiguous. Worse, a future edit could silently call the wrong scale.

I could convert this file to 0–255 colours and reuse the shared helper. That would touch Rgb, every Colour literal and all the blending maths. Renaming the local function to UnitToByte is smaller, and the name states the input range. Its body stays the same, and Put's four channel writes call it. Any other callers in the file still need a look.

A test should check the pixel bytes Put writes for a few channel values. A value of 1.0 should give 255, and 0.5 should give 128, since lround rounds 127.5 up. Values below 0 or above 1 should clamp to 0 and 255.